In the record-diff code, the check for "no draw file among the inputs" is effectively made twice. A second branch inside the scene-file loop can never run, because the function has already returned by then. The nearby comment also suggests this case only matters for the command line, although the function can be called directly. I want one clear check with an honest comment. Behaviour and messages must not change.

`runRecordDiff` uses `std::find_if` to find the first draw file in `options.diff`. If there is none, it prints the "--frames applies to draw files" message for the first file and returns 2. Next it loops over the files, and on the first scene file it tests `draw == options.diff.end()` again. That test can never be true at this point, because of the earlier return. So the "--frames" message inside the loop is dead, and only the "--diff compares two scene files or two draw files" message can print there. I'm removing the dead branch and keeping the mixed-kinds message as it is.

I'm keeping the early return rather than folding everything into the loop. It covers the no-draw case on its own terms, and it does not depend on every non-draw file being reported as a scene. The comment should say why the guard stays even though the command line already refuses this case: callers can reach the function directly. That guard uses `options.diff.front()`, so I still need to confirm that no caller ever passes an empty list. Tests should pin down both paths. A single scene file with frames should return 2 and name that file. A mix of scene and draw files should return 2 and name the draw file first, then the scene file.